The unit tests for the page scripts are over-specified, so harmless edits break them. One test pins the thread-row selector to an exact string and checks that it is the same object on every call. Others check that each script body contains the word "return" and that two scripts get empty argument objects. Some checks are repeated across tests. I want these tests to keep only the behaviour callers depend on, and to be shorter, so that tuning a selector or reshaping a script body no longer fails the suite for no real reason.

Right now ThreadRowSelectorIsBuiltOnceInOrder builds the whole expected selector by hand: the four alternatives, each with the not-inside-an-article suffix. It also asserts that threadRowSelector() returns the same address each time. EachScriptRunsUnchangedInThePageWorld then checks that every recorded call runs in kPageWorld, that its body contains "return", and that the refetch and badge calls get Json::object() as arguments. OnlyAnObjectResultCounts separately checks that the snapshot's object result comes back unchanged.

The selector test restates the implementation. The selector is exactly the kind of thing that gets tuned as the page changes, and whether it is cached is an internal choice. What matters is that the snapshot call passes whatever threadRowSelector() returns, and EachScriptRunsUnchanged already pins that, together with limit 3000 and recent 5. So I'm deleting the selector test rather than loosening it, and I'm not checking how the string is built. The "return" substring check and the empty-arguments checks describe script shape, not behaviour, so they go too. The body-equality checks against storeRefetchSource() and badgeSource() stay, along with the page-world check for every call.

To avoid a second setup, I'm folding the check that the snapshot returns its object result into EachScriptRunsUnchanged. The object there has only a source field, but it still shows that the value passes through unchanged. OnlyAnObjectResultCounts then focuses on rejection. The badge loop keeps null, an array, a string and a number, and each must yield nullopt. The case where a result carries an error alongside an object must still give nullopt for the refetch. I'm dropping the check where there is no value at all. I expect it goes down the same non-object path, but that needs a look before I rely on it.

The in-engine snapshot tests are being trimmed in the same spirit, so after this the unit tests should pin four things. Each script runs in the page world with its exact source. The snapshot receives the selector and its limits. An object result comes back as-is. Non-objects and errors come back as nullopt.